When a composed paper is recorded and later reprinted from history, the reprint keeps only the plain text of each printed question. The formatting (bold, subscripts, superscripts) and the pictures in stems, options and explanations come from the live bank, if they come at all. After a question's formatting is cleared or the question is deleted, the reprint no longer matches what was printed. A recorded paper should reprint byte-for-byte identical, pictures and formatting included, no matter what happens to the bank afterwards.

The schema setup keeps a Derived list of create statements and a CountDerived name list with DerivedCount set to 24. That count is used to tell when a made-by-hand bank lacks something. Papers are recorded in papers and paper_questions. Rich content lives in t_runs and t_pictures, keyed by question id, and the t_rich_delete trigger wipes it when a question is deleted. So a recorded paper has nothing to fall back on once its source question changes or disappears.

I want copies kept per paper. I'll add three tables. paper_runs holds runs per version, section, position and field, with options stored under their printed letters. paper_pictures holds each picture's placement with an ordinal, a media number and cx/cy. paper_media holds the picture bytes once per paper, keyed by paper_id and number, so a picture printed in every version isn't stored again and again. Referencing t_pictures rows instead would break on deletion, which is the very case to cover. The tables have no triggers tying them to t, so deleting a question leaves them alone. All three go into Derived, which makes the upgrade step an empty entry; I add that placeholder so the steps array still reaches the new CurrentVersion. CurrentVersion itself probably needs bumping wherever it is defined. CountDerived gains the three names and DerivedCount goes to 27.

The statement constants for inserting, selecting and deleting by paper_id, and the writer and reader code that use them, come with this. Deleting a paper has to clear all three tables. The test should give questions bold, subscript, superscript and picture-only options, then clear one question's formatting, delete questions and change settings. It should check that every docx part of the reprint equals the original, and that a picture shared across versions is stored only once.